On X11 without a window manager, entering a full-screen display mode switches the mode, but the window keeps its old size and position instead of covering the screen. On a palette (8-bit) screen, the display depth is reported as zero. Both should work, so the image fills the screen and depth-based pixel handling stays correct.

Today enterDisplayMode walks the display modes. It skips any mode whose depth differs when a depth is asked for. It calls SDL_SetWindowDisplayMode, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and returns true. SDL trusts a window manager to resize and place a full-screen window. With no window manager running, nothing does that, so the window stays where it was. After the mode is set, I want to take the display bounds from SDL_GetDisplayBounds and hand the origin and the requested width and height to a platform X11 helper. That helper moves and resizes the window only when no window manager is present. I keep the check inside the helper so this function stays plain SDL, and I skip the call if getting the bounds fails.

readDisplayInfo takes displayBits from depthOfFormat(mode.format). SDL has no format for a palette screen, so the result there is probably zero. bytesPerPixel then comes out as zero too, and the magenta value is derived from it. When the depth is zero, I fall back to asking the X11 screen for its depth. Tests should pin down that an 8-bit screen reports 8 bits and 1 byte per pixel, and that the window covers the bounds when no window manager runs.